Saving a project does not reliably keep a person-years cell larger than 2^31 − 1 days intact. After a save and reopen, such a cell should come back whole, neither wrapped nor rejected, because large populations or long periods legitimately produce values that big.

In WriteProjectState, the person-years grid is flattened over tables, ages and periods into a cells vector and passed to the generic AddRows for the kVdxPyValues table. I need to check what AddRows does with each value. The in-memory run already keeps a huge cell whole (the existing test checks that VdxPyValues holds the expected 64-bit values), but the save path probably goes through a 32-bit or otherwise narrower binding. So a cell past 2^31 − 1 either gets refused or wraps on save. My fix is an integer-specific append, AppendIntegerRows, from the table_stream header. It takes the column name "PersonYears" and binds every cell as a 64-bit integer.

I'd rather not widen AddRows itself, since other tables may rely on how it behaves now. The new helper stays explicit about both the column and the type. The read side of OpenProjectFile still needs a look to confirm it loads 64-bit values back into PyValues. The test should save, release the working copy, reopen, and confirm that cell (1,1,1) equals the full value and cell (3,1,1) equals half of it.